The hardware state-table test for alpha rows masks out pixels using a model that no longer fits. It assumes the chip truncates vertex alphas and the reference. In fact the driver now sends rounded alphas and an 8-bit rounded reference. The mask is therefore wrong about which pixels may legitimately disagree. It must mark exactly the pixels where the two devices can decide the alpha test differently, and no others. The test's kind flags should also match the shared chip-record definitions.

Today the header declares AlphaNearReference. It is meant to flag a pixel when a triangle's interpolated alpha truncates to within one of a truncated reference (127). But the driver's PickAlphaTest now takes its reference from the software's span-test table as an 8-bit step. The near-reference triangle's vertex alphas reach the chip rounded (132, 123, 128), not truncated. So the "within one unit" band is centred on the wrong step and does not describe the real mismatch. I could just widen that band, but that would hide genuine mismatches. A better approach is to model both devices directly. I compute the software's plane of the exact alphas and the chip's plane of the rounded bytes. I round each to its nearest step and compare it with the rounded reference (128). A pixel may differ when either plane, nudged by 2^-6 unit of interpolation slack, crosses to another side of the reference. I am renaming the function to AlphaDecisionMayDiffer because its meaning changes.

For the StateKinds enum, the test's local KindsDrawn is moving to a shared ChipKindsDrawn in tests/support/chip_record.h. To avoid two sets of bit values drifting apart, kTriangles, kLines, kPoints and kFills should take their values from that header's constants. The test should still require at least one masked pixel on alpha_ rows. It must keep rejecting any gap greater than 1 outside the mask.